With more than one job, a game whose rows outgrow what a game process may hold back (a few MB) should still come out whole, in order and identical to a one-job run. Today that path copies every row into one buffer before the CSV is written.

When jobs is above one, runBatch gives playInWorkers a GameReceiver that takes one string_view of rows at a time. It appends each to out.buffer and flushes only past ChunkBytes, so every byte is copied once more before it reaches the file. A game too large for a worker to hold back probably arrives as several pieces, and I want them written in order without that extra copy. So the receiver will hand over a vector of pieces. RowWriter::write flushes what is buffered first, then passes the pieces on. CsvSink becomes a struct holding a per-chunk text callback and an optional pieces callback, and the writer falls back to text piece by piece when pieces is empty.

Here in main I build the CsvSink with both callbacks over the CSV output: text through the existing writeOutput, pieces through a new writeOutput overload. That overload must fflush the stdio buffer before calling writev on the descriptor. It skips empty pieces, sends at most IOV_MAX pieces per call, retries on EINTR, and resumes partial writes mid-piece. The test harness passes an empty pieces callback. A test should run long games with restarts under one and two jobs, check the output is over 12 MB, and check it is byte-identical.